The window thread reads buffered mouse motion every frame and clamps the cursor to the screen bounds. The loading thread can set new bounds while a read is in progress. A read can then clamp X to one bounds pair and Y to another, which leaves the cursor at an impossible position. Each read should clamp to one consistent pair of bounds.

Right now `readBufferedData` calls `move` for each buffered event and passes the `right_` and `bottom_` members directly. When another thread calls `setBounds` at the same time, the X events can be clamped against the old right edge and the Y events against the new bottom edge. That produces a torn pair, and it may also be a data race on the members, depending on how `setBounds` stores them. I'll take one snapshot of both values through `getBounds(right, bottom)` before the loop and use those locals for every event in that read. Taking the snapshot once is better than fetching the bounds per event: it costs less, and it guarantees every event in one read sees the same pair. `getBounds` and `setBounds` still need a look to confirm they take the same lock, or otherwise hand over both values together.

The test runs a loader thread that alternates between 639×479 and 1023×767 for 2000 iterations. Meanwhile the test thread pushes large motions on both axes and reads. It keeps going until the loader is done and at least ten reads have happened. Every read has to leave the cursor at exactly 637,477 or 1021,765. Any mixed result shows a torn read.